The inconsistency report accepts only kinds 1, 2, 3 and 5. Kind 4 is refused as invalid. That kind is the one for a refused identification-key occurrence file from the bank. After a refused load, users need to open its inconsistencies from the window and from the command line.

Right now `PrepararRelatorio` handles "inconsistencias" by checking the `tipo` option against a static list of "1", "2", "3" and "5". Anything else returns nullptr with an error naming those four kinds. The list simply skips 4. Kind 4 is probably `tiOcorrencia`, which the occurrence-key import now uses. After a refused file, that import offers the inconsistency report, and the command-line path lists the same inconsistencies. So asking for `--tipo 4` has to reach `TRelInconsistencia`.

The smallest correct fix is to add "4" to the accepted list and update the error text to "1, 2, 3, 4 ou 5". I want to keep the explicit list rather than just parsing any integer. It rejects empty, non-numeric and unknown kinds before `toInt()`, and that still matters. A test should load a refused file, run `relatorio inconsistencias --tipo 4 --csv`, and check that it exits 0 and that the CSV holds the offending value.